Today the sustained Whetstone run only ever loads a single processor, the first usable one. A sustained load on one core does not show how the whole machine behaves when every core is busy at once, under shared heat, power and quota limits. I want to be able to ask for a sustained run on every usable processor together, with `sustained --all`, and get one combined series of time slices. The option must be rejected everywhere else. Ctrl+C must still stop the run promptly. Because this figure belongs to no single processor, it must not be written to the Prometheus file or the history.

At present, `measureSustained` starts one thread, pins it with `PinToProcessor` to `usable.front()`, builds a `TWHETSTONE`, and runs `SustainedRun(...).Run` with an after-slice callback that shows progress from `slices.back()`. Afterwards it records `run.sustainedCpu`, or warns on `err` when pinning failed. Nothing lets the run cover more than one processor. The parser also has no `--all`, so the tests have nothing to ask for.

I plan to split that body in two. `sustainedOnOne` keeps today's pinned thread. `sustainedOnAll` runs one worker per usable processor. The run-on-every-processor test uses CLI_PROGRAM, and the Ctrl+C test counts child processes of the CLI. So the workers are probably separate copies of the program, one per processor, and not threads. That keeps each Whetstone instance apart and makes it easy to kill them all on an interrupt. For their slices to add up, they have to line up in time. So `SustainedOptions` gets an on-the-clock mode, in which slice i ends past (i+1)·sliceSeconds from the start. A slice that is held up is made up by the ones after it, and a slice that begins after its own end holds a single run. The parent then sums slice by slice. Progress moves from a whole-vector callback to a per-slice `show` callback, so one callback can serve both paths.

Reporting changes too. The result carries `processors`, and the run carries `sustainedCpus` in place of a single CPU. For several processors the text reads "on processors 0, 3 at once (N slices, each the sum of theirs)". The reasons line becomes "reasons in the 100 slices of the 2 processors: …", because reasons are counted in each processor's slices. In JSON, `cpu` is null and `processors` gives the count. A run on one processor must read exactly as it does now, with `cpu` set. Prometheus export and the history store must skip an all-processor run, though machine info lines still go out.

There are edge cases to handle. A summed slice lists a reason if any processor gave it, so a reason's total count lies between the number of summed slices that name it and that number times the processor count. The peak comes from slices that start before 5 seconds. Each summed slice should have `runs` at least equal to the number of processors. Under an emulator there may be very few slices, so the test asks for at least one there and at least ten otherwise. On Ctrl+C, every worker must be gone once the parent exits. The report should hold only the slices that all workers had finished, and `cancelled` should be true.

In the parser, `--all` is valid only together with `sustained`. Bare `--all`, `cores --all` and `whetstone --all` must throw. The table test gains a `sustainedAll` field, with a case where `--all` comes before `sustained`. The helper `commandsOf` has to treat `--all` as it treats `--for`, allowed only with `sustained` and not with the default command or `cores`, or else the option-coverage tests will try invalid combinations.

The tests should pin down these points. Parsing fills `sustainedAll`. The end-to-end run gives a processor count equal to `AllowanceReader().Read().Usable().size()`, a null cpu, the reason bounds above, and a Prometheus file holding nothing but machine info. With history support, the store holds no runs. A fixed `MeasuredRun` gives exact text and JSON for two processors and for one. A unit test covers the on-the-clock slicing, with a 250 ms stall after the first slice.